The two-column import routine has grown into one long body that does everything inline. It counts the readable regions, names the regions it leaves out, asks for the excitation energy, stores and shows each new region, and handles the separate re-reading of a window's source. The new-import and re-read paths are hard to tell apart and hard to review or test on their own. I want it reorganised so that each step reads on its own and the two paths sit side by side. The import must behave exactly as it does now: the same messages, pages, stored values and headers.

Today ImportTwoColumn collects the indices of the readable regions into a local vector and builds a lambda, region(k), that maps spectrum k (counted from 1) to the k-th readable region of the file. Everything after that lives inside one if/else. The new-import branch lists the unreadable regions by RegionLabel and shows ShowRegionsNotReadMessage. If fewer regions fit than the file has readable ones, it shows ShowRegionsLeftOutMessage. It then works out the stated energies, possibly raises the excitation energy page, and loops over the regions to store each one and fill and show its header. The re-read branch stores every region with the window's own excitation energy and copies the window's header onto the spectrum it shows. StatedExcitationEnergies is a template only so that it can take that lambda.

I want to lift each branch and each step into its own function. The obstacle is the lambda: passing it to several helpers would mean templating all of them, the way StatedExcitationEnergies already is. Instead I give the mapping a name: a small struct that holds a reference to the file, owns the index vector, and offers Count() and operator()(int k) doing the same k−1 lookup. Call sites keep the region(k) form unchanged. StatedExcitationEnergies can then take this struct by const reference and stop being a template, since it has only this one caller type. inFile becomes region.Count(). The computation of free and regions, and the early returns, stay as they are.

The split follows the comments already in the code. One function names the regions left out. One asks for the excitation energy and returns whether the typed value applies to every region. One stores the new regions: it calls that function, reads G.DefaultExcitationEnergy after the page has run, gets the file date, and runs the per-region loop. One stores a re-read. The comments move with their code. The order must hold: the left-out messages still come before the energy page, and the energy is read only after the page may have changed it.

The struct holds a reference, so it must not outlive the file object. That is fine here because the file lives in ImportTwoColumn for the whole call, and the struct is built and used only there. In the new-import loop, the point count is saved before the header page hook runs and written back after, because the page recomputes it. That has to move intact. In the re-read path, the fallback where h becomes 1 when the window's source spectrum lies outside 1..regions must survive exactly. The counts are stored for all regions only after the header copy, as now. The reference to Win[w].SpectrumHeader is taken inside the re-read function, which is fine because nothing in it reallocates Win.

Nothing outside this file should need to change, since ImportTwoColumn keeps its signature and G.SpectraReadCount is still set at the end. I should still check that nothing else called the templated StatedExcitationEnergies with a different callable. Narrowing its parameter would break such a caller.

A test should pin the behaviour, not the structure. It should cover a file with unreadable regions and check that they are named, and a file with more readable regions than free windows and check that the left-out count appears. For energies it should cover three cases. If the file states one energy, it is offered and applied to all regions. If it states several with some missing, the page is asked and each region keeps its own energy. If it states several with none missing, the page is not asked. It should also check that each header's point count survives the header page. For a re-read, it should check that the window's header lands on its source spectrum, or on header 1 when that index is out of range.